The codebase puts braces around multi-line `if`/`else` and `for` bodies but leaves single-statement bodies bare. This file is one of many that mix the two styles. We want every control-statement body braced, single lines included, across the project, so the style is uniform. Uniform braces also let a later edit add a line to a body without quietly moving it outside the condition. This pass is purely mechanical. Page selection, printing and the Turkish error messages must behave exactly as they do now.

In this file, `requestedPages` walks pages from 1 to `pageCount` and appends `page - 1` when `ranges` is empty or contains the page. `printPages` sets an error string when `painter.end()` fails. `printPartsAsImages` has two early returns: empty `parts` or `pages`, and a failed `writePdfPages`. It also has an if/else that either records the unreadable-file message or calls `printPages`. All of these bodies are single statements without braces. The same bare-body pattern shows up in the page strip widget, the preview test helpers, the program commands and a fuzz target. So this is a project-wide brace rule being applied everywhere, not a fix to this file's logic.

I'm wrapping every such body in braces rather than reflowing or restructuring anything. The `if (document.load(...)) ... else ...` becomes `} else {` and keeps the same branch order. The early-return initializer lists stay exactly as they are. I'm not merging conditions or rewriting the loop. That would make a style pass harder to review, and it would risk changing semantics. One thing to watch is the multi-line statement inside the load-failure branch, where the assignment to `outcome.error` is split across two lines. The brace has to enclose both lines, so the `else` still pairs correctly.

No behaviour should change, so the existing print and preview tests should simply keep passing. The useful checks are these: `requestedPages` still returns zero-based indices for an empty range set, an empty selection still yields the "no pages" message, and the scratch PDF is still removed after printing. It's probably worth also enabling the formatter or linter setting that enforces braces, so new bare bodies don't creep back in.